The command-line listing can sort and filter servers by player count, but it cannot tell humans from bots. A server full of bots looks busy and ranks high. Users want to sort by the number of human players (a "humans" sort key, descending with a leading "-") and to list only servers known to have at least one human (a "has-humans" option). That way they can find games with real people.

Today Compare handles Ping, Players, Name, Map and GameType. Players compares PlayerCount with a missing count treated as -1. ParseSortKeys accepts only those five words, and its error message lists them. ResultFilter::Accepts can drop empty and full servers, but it has no way to tell bots from people. The entry's match state already carries an optional humans count, so I can build on that rather than counting player slots marked as bots myself here. I add a Humans case that compares match.humans the same way as players, with an unknown count becoming -1 so it sorts before 0, as the header comment will say. I also accept the word "humans" and add it to the rejection message.

For filtering, a new hasHumansOnly flag rejects entries whose humans value, with unknown read as 0, is below 1. An unknown count is therefore filtered out, matching "known to play". The enum, the header comment, QueryOptions and its Filter(), and the option table also need the new key and flag. Tests should check parsing of "humans" and "-humans", the updated error text, unknown sorting before 0, and the filter dropping both unknown and zero counts.